The free helper functions in `core` for archiving and gbak are named with a leading capital, for example ReadArchiveSettings, ParseArchiveTime, NextArchiveTime, PrivateBackupFolder, RunGbak and FindGbakTool. Methods elsewhere use lower camel case (makeArchive, backUpAndPack, setControls, openKey), so call sites mix the two styles and read unevenly. These functions should follow the lower camel case convention that methods use, and every caller (the archive dialog, ArchiveMaker and the tests) should use the new spelling. Behaviour must not change.

Today the archive code exposes free functions in `core` with PascalCase names: ReadArchiveSettings, DateArchiveName, IsPlainArchiveName, ParseArchiveTime, NextArchiveTime and PrivateBackupFolder. The gbak side has RunGbak, FindGbakTool, GbakBackupOptions, GbakRestoreOptions, IsGbakTool, AskForGbakTool and GbakRequest. Member functions such as ArchiveMaker::makeArchive and backUpAndPack, and the registry's readString and writeString, already use lower camel case. So a line like `core::ReadArchiveSettings()` sits next to `reg.openKey(...)`, and a reader cannot tell a function from a type by its case.

The fix is a plain rename to lower camel case, in the declarations, the definitions and every call site. I am not adding forwarding aliases under the old names. The functions are internal to the project, so keeping both spellings would only spread the mix further. Types stay capitalised: ArchiveSettings, GbakCommand with its static `parse`, and ArchiveMaker. That keeps the rule simple: capitals for types, lower case for functions. One case needs care. GbakRequest is a function that returns a struct with `program` and `arguments`. Its old name looked like a type, and `core::GbakRequest(command, ...)` read like a constructor call. Renaming it to gbakRequest removes that confusion.

SaveArchiveSettings and ApplyDateArchiveName keep their current names in this pass. I leave them as they are for now, and whether they should follow still needs a look.

The internal calls have to follow the rename too. readArchiveSettings calls parseArchiveTime to validate the stored time. nextArchiveTime calls parseArchiveTime and falls back to 12:00. ApplyDateArchiveName calls dateArchiveName. makeArchive uses isPlainArchiveName and nextArchiveTime, and backUpAndPack falls back to privateBackupFolder when no work folder is set. In the TArhivesana dialog, the constructor, setControls, askForTool and chkVeidotNoDatClick all call these functions. The gbak tests and the archive tests call them as well. I should grep the whole tree for each old name, comments included, because the compiler will only catch code and not prose.

No behaviour changes, so the existing tests are the check once their call sites use the new names. In the archive tests, the Restored helper runs `runGbak` with `-c -v` to restore a backup. DateNameFolderOfTheBoxAndNextDailyTime reads the stored settings back through readArchiveSettings. StoredSettingsAndTimeBox still pins the strict "HH:mm" parsing, the 12:00 default for text like "pusdienas", and the next-day time from nextArchiveTime. CopiesLiveInAFolderOfTheUserOnly still checks privateBackupFolder against a cache folder whose permissions were loosened. If everything builds and these pass unchanged, the rename is complete.